Finding which open lesson pack came from a given file path is written out twice. The library's lesson lookup does it one way. After a pack is opened, the pack command code repeats its own path-matching search to report the pack's title and lesson count. I want one shared lookup that both use, so the path-matching rules can't drift apart.

Right now `LessonLibrary::lessonOf` turns `path` into an absolute path with `QFileInfo`. It then loops over `m_packs` until a pack's `path` matches and searches that pack's `lessons` for the id. `LessonPackCommands::openPackFile` runs its own `std::find_if` over `m_library.packs()` with a lambda that compares against `QFileInfo(path).absoluteFilePath()`. The two match packs the same way, but they are separate copies. I'll give `LessonLibrary` a const `packFrom(path)` that normalizes the path once, runs `find_if`, and returns a pointer, or null when no pack is open from that path. `lessonOf` becomes a lookup through it. I'm returning a pointer, not a reference, because `lessonOf` must handle "no such pack" and return −1.

In `openPackFile` the pack has just been opened successfully, so dereferencing the result is fine there. I'm assuming that the success path always records the pack with the absolute path, which is worth a check. With that, the command file no longer needs `<QFileInfo>` or `<algorithm>`. A test should confirm that `packFrom` finds a pack opened by a relative path when asked with the absolute path, and the reverse. It should return null for an unopened path, and `lessonOf` should still return −1 for an unknown pack or id.